The convert tests lean on a shared helper header, and we are retiring it in favour of the existing read-map fixtures header. The cube conversion tests still depend on it for one check: that a Bohr-unit cube reads back as a 3 × 4 × 5 grid whose values are i + 10j + 100k at each index. Those tests should build against the fixtures header alone, with that check written in the test itself so a failure points straight at it. The benzene density test should also read more plainly when it takes the maximum and mean of the placed values.

Today this cube conversion test file includes the old convert test helper header and calls ExpectIndexValues with a local n array of {3, 4, 5} to check the values of the grid that ReadCubeMap returns. The other test files are moving off that header to the read-map fixtures header, which probably lives under a testmaps namespace, so I need a using-directive for that namespace next to the existing one for testing. Since this test is the only place here that needs the index-value check, I would rather write it inline than move the helper. First I assert that m.N, copied into a vector, equals {3, 4, 5}. That is an ASSERT, so if the shape is wrong the loop never reads out of range.

Then a single loop runs x from 0 to 59. It splits x into i = x % 3, j = x / 3 % 4 and k = x / 12, and checks that m.Values at m.Index(i, j, k) equals i + 10j + 100k. This follows the layout the block comment at the top of the file describes: values that land at their indices. Because it goes through m.Index rather than a flat position, any axis-order bug in reading the cube still shows up. The ASSERT stops at the first bad point, so one layout mistake does not flood the output.

In the benzene test, the hand-written loop that tracks max and sums into mean becomes std::ranges::max over p.Values and std::accumulate with a 0.0 start. The double start keeps the sum in double, as the old loop did. That needs <numeric>. ranges::max is undefined on an empty range, but the test already expects a real grid with 12 atoms. The carbon-peak checks that follow stay as they are.